The file layers outside the platform code still include <cerrno> and compare raw errno names such as EISDIR directly. That ties them to POSIX numbering and weakens the claim that a port only replaces the platform file. The error numbers the layers tell apart should be reachable through the platform header, so that no other file includes <cerrno> itself.

When the name is a directory, the readable-file opener throws EFOpenError with EISDIR. That is the only reason it includes <cerrno>. Errors from Inspect and OpenToRead already arrive as plain ints from the platform layer and pass straight through. The special kNotARegularFile case is the project's own constant, so it can stay as it is. To make the platform header the single place that knows errno names, the opener should use platform::kIsFolder. It keeps the same value, and the include goes away. I could leave EISDIR and have platform.h include <cerrno> transitively, but then the dependency stays implicit and a port gains nothing from it.

The same sweep covers the safe file writer, which uses EEXIST, EACCES, EPERM and EOPNOTSUPP. It also covers the link-following code, which returns ELOOP and moves into the platform folder. Because the values do not change, behaviour should not change either. A test should still pin down two cases. Opening a directory should report the "is a directory" error. Opening a FIFO should still report kNotARegularFile.